When a node's General section names a shared INI file through the "ini" key, that file stays referenced only if the node's type is a menu node type. For any other object type, the INI cache's purge can drop the file its objects were read from. Every object type should keep such files alive, each file counted once however often it is named.

Today `GetIniSection` reads the "ini" key from the General section and opens the file with `CVeskIniFileSystem::OpenRef`. It then hands the file to the type only after a `dynamic_cast` to `CVeskMenuNodeType` succeeds. `rspFile` holds its own reference, but that one lives only as long as the caller keeps it. The lasting hold that survives the cache purge belongs to the type, so any node whose type is not a menu node type loses its shared file. I'm moving the bookkeeping onto `CVeskGameObjectType` itself. The cast then goes away, and only a null `GetType()` is skipped.

The type stores the files in a `CVeskSortedArray` of `CVeskRCPtr`, ordered by address and inserted with `InsertUnique`. That way a file named by many nodes is entered once, and a null file is ignored. I compare with `std::less` so that pointer ordering is well defined. I still need to check whether `CVeskMenuNodeType` has its own `AddExternalIni` that should now go or defer to the base. A test should confirm three things: naming the same file twice leaves a count of one, a null file is not entered, and a file held this way by a non-menu type survives a cache purge.